CalendarService reads its settings, such as excluded calendars, text settings and the all-day reminder hour, from the process-wide standard user defaults. Tests and the app cannot give it their own defaults, so tests are not isolated from real settings. The service should take its settings from whatever defaults object its owner supplies, the same way other services already do.

Today the helpers in the service source call UserDefaults::standard() directly. These are textSetting, excludedCalendars, and the integerSetting behind reminderHour. The constructor takes only a store or list of stores, a handoff, a const Clock pointer and a parent. That means every test instance of CalendarService shares global state with every other test and with the real app. CloudAccount::standardEnvironment already takes defaults and a clock by reference, so I will follow that pattern. The constructor will take a const UserDefaults& and a const Clock&. A reference makes both required rather than nullable. The helpers will take the defaults as an argument. The reminder-hour lookup probably needs to read from the injected defaults too, and I still have to check where that now happens.

Every construction site has to change. That covers the app's buildModel, which passes m_defaults and *m_clock. It also covers each test fixture and the benchmark, which pass their local defaults and clock by reference rather than &clock. This file's tests, including the creation-permissions test and the refresh-equivalence test that builds a fresh service, need the same update. Tests should show that each service instance reads exclusions from the defaults it was handed.